The "encodeWrite" benchmark figure currently times the project's full knowledge-file save path. It should instead measure only the bare cost every safe save has to pay, without locking or checks, so it works as a baseline for judging how much the real save adds on top.

Right now the encodeWrite benchmark calls KnowledgeFile::write on s.sortedPath with the GBK-encoded sortedText. That number mixes the unavoidable work (encoding, writing, flushing, replacing the file) with whatever KnowledgeFile::write layers on top, probably locking and verification. As a floor for comparison it tells me nothing. I want the loop to do only the minimum: encode, open a sibling temporary file (the path plus ".bare"), write all the bytes, fsync, close, and rename it over the original. I use raw POSIX open/write/fsync/close/rename through <fcntl.h> and <unistd.h> rather than QFile or QSaveFile, because those may carry their own overhead or skip the fsync, and then the baseline wouldn't be bare.

Any failure, including a short write, goes to qFatal. That way a broken run can't pass as a fast one. I encode the file name once with QFile::encodeName, outside the timed loop. The rename replaces sortedPath each iteration, which probably needs a look in case other figures depend on that file's exact contents. The bytes are identical, though, so it should be fine.